Several public members of the `Exception` class and its subclasses have no doc comments. Examples are the copy operations, `initCodeLocation`, `getFile`/`getLine` and each `what()`. Users of the generated API reference cannot tell what a recorded location holds or what text `what()` returns. Every public member should be documented.

The exception header documents only `logError`. The copy constructor and assignment, `initCodeLocation`, the file and line accessors, and the `what()` overrides in `Exception`, `UnreacheableCodeException` and `NullPointerException` all appear undocumented in the API reference. This is the same gap I am closing in the other headers, such as `Url`, `Language`, `Vector` and `String`. There I group related members with `///@{ ... ///@}` so one sentence covers several members. I will use that here as well, to keep the headers consistent rather than repeating near-identical comments.

For the copies I state that they keep the message and the recorded location. For `initCodeLocation` I mention that `throwWithLocation` calls it before throwing, though I should check that helper's body to be sure. For the accessors I need to confirm that `m_file` and `m_line` start out empty and 0. For the `what()` overrides I need to confirm their exact texts in the source file, "unreachable code" and "null pointer", before I quote them. Behaviour does not change, so no test needs to change. A documentation build should just show no undocumented-member warnings for this header.